In the pair filter editors (single pair, first-with-list, and many people), a box that holds only separators or spaces, such as " ; " or ";;", passes the "not empty" check. On save, that box or line is then quietly dropped. The saved filter ends up with fewer people than the user typed, with no warning, and a single-pair filter can lose one of its two people. Saving should refuse any box, or line of a box, that yields no name after trimming and splitting. The message should say which box is at fault, and the filter should be left untouched. Empty items next to a real name should still simply be ignored.

Today each leaf panel has its own SaveFilterData and CheckNames. The single and list panels check only that both boxes are non-empty through CheckTwoBoxes. The multi panel counts filled lines. After the check, each calls SaveData and then feeds the trimmed box or each filled line to AddNameset, ignoring what it returns. AddNameset reports false when the text holds no name once split, so a box like " ; " is accepted by the check and then lost when the names are added. That is the bug: the emptiness check and the real parse disagree, and the parse's verdict is thrown away.

I could make CheckNames imitate the splitting rules, but that would copy AddNameset's logic into the editor and drift from it. Instead I let AddNameset itself be the judge. Each leaf gets one private override of a new pure virtual, AddNames. It adds its boxes in order through a shared helper, AddBoxNames, which calls AddNameset and, on false, shows a problem naming the box, such as "the first person", "the second person", "the other people" or "the people to be paired". AddNames stops at the first refusal.

SaveFilterData and CheckNames then become non-virtual in the core class. CheckNames runs AddNames against a scratch vxPairFilterSingle. SaveFilterData keeps its old order: null check, CheckNames, SaveData, then AddNames on the real filter. A bad box is therefore refused before anything is written. The second AddNames pass sees the same text, so it should not raise a second message. I should confirm that a vxPairFilterSingle scratch accepts any number of name sets, since the multi and list panels push several. I believe it does, but it still needs a look. The multi panel keeps its at-least-two-lines rule inside AddNames, with the message "There must be at least two people (lines) in the names box.", and its logging moves there. The old SaveFilterData and CheckNames overrides in all three leaves go away.

The test should drive each editor through the save button. In each case, a single message must appear under the problem caption, its text must contain "box of" plus the right box description, and the stored filter must still have "Ann" as its first set. A single-pair first box of " ; ", a second box of ";;", a list-panel line of " ; " among real lines, and a multi-panel line of ";" should all be refused. Inputs like " Dee;; ", "Cid;;" with a blank line, and ";Bob" should save cleanly, leaving exactly the expected name sets.